Headless start-up copies argv into a string list with its own loop. That loop is the same as a helper the start-options code already keeps private, so the two can drift apart. The parsed start options also carry a headless flag, though startup decides headless mode before parsing. I want one way to read the raw arguments and one place that knows about headless mode.

Today the start-options code has a private argumentList that turns argc/argv into a QStringList with fromLocal8Bit. main's headless branch repeats that loop inline before it calls readStartOptions. Headless mode needs the raw argv because no application object exists yet to take Qt's own options out. I will move argumentList out of the anonymous namespace and declare it in the header, with a note that it gives the arguments before Qt removes its own. main can then call it. The window path keeps using QCoreApplication::arguments() once QGuiApplication exists.

readStartOptions also copies p.headless into StartOptions::headless. main already settles headless before parsing and passes it along by itself, so the field only duplicates that decision. I will drop it. Any reader of options.headless still needs a look. Probably the remote-control code that picks the OSC listen default should take headless as an explicit argument. The --headless option itself must probably stay declared so the parser still accepts it. A test should pin the OSC options with headless given directly: the command line wins over the store, the store wins over the loopback default in headless mode, and the window listens only when one of them asks.